The private user state copies the desktop association files (MIME packages and the templates folder) from folders it works out on its own. The association code works out the same folders separately. The two can drift apart, so the copy may miss files that association really wrote. The copy should always use exactly the folders the association code writes to.

Right now PrivateUserState has its own local helper, userFolder. It reads XDG_DATA_HOME or XDG_TEMPLATES_DIR and falls back to the home path plus ".local/share" or "Templates". The association code has its own private dataHome and templatesFolder, which do the same job with slightly different string building. Today the results match, but nothing ties them together. If someone changes one fallback, copyDesktopFiles quietly copies from the wrong place. It does not follow the folders the association code actually uses.

I'd rather expose the association code's own two helpers than keep a second copy in PrivateUserState. I'll move them out of the anonymous namespace under public names, declare them in the association header, and make the internal callers (mime package path, desktop entry path, template path, the database refreshes) use those names. Then copyDesktopFiles calls them and the local userFolder goes away. I'm assuming the new Registry.h include is where those declarations live, but that needs confirming. Empty environment variables still fall back to the home folder, so behaviour stays the same. A test should set both variables to a temp folder, associate a type, and check that the copy picks up the korvo-*.xml packages and the template.